In printed ledgers, the texts in the caption row are not reliably kept in their own bands. A column caption, a group caption or a money unit can run past its half of the row or sit on a caption line, and the digit columns under a money caption do not always follow the column's own width. The current test covers one hand-made ledger and only checks word boxes with slack. What is wanted is that every seed ledger layout prints with each text inside its band, clear of the lines, and one unit in each 2 mm digit column. A regression in any shipped layout should then fail a test.

The existing test builds a 12-column ledger with group captions and prints it to PDF. It then checks that each money caption's word box lies between the middle of the caption row and the units' band, and that each group caption lies in the upper half. Both checks allow a slack of 0.4 points. The comment says why: a 2 mm box takes the caption at 6 points, and the font's line height stands out by about a third of a point. So the test accepts text that overlaps the line it should clear. It also looks only at word boxes and never at the ink, so a unit printed on a digit line or a caption touching a rule would pass.

The cause is on the drawing side. The ledger page fits the sub-title font to the full caption box, so glyphs can reach the lines themselves. The digit column width is one fixed value taken from `digit_width`, whatever the column's width. I will fit the caption font to the box shrunk by the line's half width plus a pixel on each side. Money columns will get their digit columns from `DigitColumnsOf`, computed from the digit width and the column's width in tenths of a millimetre, and the grid drawing will do the same over merged cells. With that in place the slack can go, and the word boxes must sit exactly inside `mid`, `units` and `cap_top`.

Word boxes are not enough, so I want an ink check as well. The page is rendered at twice the printer's resolution and handed to a shared helper, `ExpectCaptionsInTheirBands`, which I am putting in a ledger check header next to paper_check. It takes the image, the grid, the dpi, a scale, offsets, the 2 mm digit size and whether units are expected. The other report test that already walks money columns can share it instead of keeping its own copy.

Beyond the one synthetic ledger, every seed layout should be exercised: acc_client, acc_dept, acc_mx, acc_xj, acc_yh and the rest. I load each one through `LoadResText`, which needs the resources header. I fill one row by each column's `Al`: "3" gets an amount, "20" a date, "2" a number, and anything else a word. When `fixed_items` is positive, the multi-column ledgers get two extra item columns so their own columns are drawn. `PrintToPdf` must return `SectionCount()` pages. The grid's bottom, from top through the header and caption heights plus `rows_per_page` rows, must fit within `page_height`.

For each section I switch to that column set with `UseColumnSet`. I render only a strip around the caption row, starting 20 pixels above it and 40 pixels taller, to keep the images small, and pass a vertical offset so the helper's coordinates still line up with the grid. An empty render fails with `ASSERT_GT` on the height. Failure messages carry the layout name and set number, so a bad layout is easy to find. The PDFs and PNGs go into a printed_ledgers folder under the build folder, created with `ForceDirectories`, so someone can look at them by eye.

Edge cases include layouts with no money columns, where the helper should pass trivially. Date columns split into halves need a look, and so do narrow money columns whose width is not a whole number of 2 mm digits; the per-column digit count is what makes the "one unit per column" check meaningful there. The grouped test also keeps its total-row checks: `1,234.50` centred in its column and `1235` absent.